When a backup copy is interrupted partway (the process is killed, the machine loses power), the folder of copies can be left holding a mix: some files from the new copy and some from the older one, half-moved previous copies, or stray leftovers. A copy like that looks whole but cannot be trusted. I want an interrupted copy to always leave one whole copy in place. That is either the older one untouched, or the new one once the next copy or the next opening of the database finishes the work. previous/ should still hold the whole copy before it, and nothing of the interrupted run should remain.

Today a backup copies the files named in the database's copy.txt into the chosen folder and keeps the copy before it in previous/, which an existing test already checks after two successive copies. As far as I can tell, the files of the new copy land over the old ones one by one and the older set moves aside in separate steps. A kill between any two of those steps leaves the target with files from two sessions. Nothing afterwards can tell that this happened, because every file is individually valid.

I can't fix this by building the copy in a temporary folder and renaming it over the target. The target is a folder the user chose, and it can hold unrelated files; another test requires that a copy never disturbs anything it does not own. So the swap has to work name by name. First the whole new copy goes into a hidden staging folder inside the target, and nothing of the older copy is touched. Once it is complete, the staging folder becomes a swap folder. That folder carries a list of the new names and the old names it replaces, and its presence records that a swap is under way. From then on every step is a plain rename that can be repeated. The older files move into a fresh previous folder, the new files move in, and the fresh previous folder replaces previous/. The swap folder is removed last. Each rename is followed by syncing the folder's entries, so the order survives a crash as well as a kill.

Recovery has to run both before the next copy and when a database is opened, and it has two cases. If a swap folder exists, the swap is finished from wherever it stopped. If only a staging folder exists, it is thrown away and the older copy stands. The awkward case is a name the new copy shares with the old one. Its older file must stay in the target while the new file still waits in the swap folder, or a kill there would leave that name missing. Names only the older copy had must also go into the fresh previous folder and not be lost. The list inside the swap folder is read back, so I only accept lines that are plain file names.

To test this honestly I need to stop the copy at every point where it can be interrupted. I'll add a checkpoint hook to the copy code, called after each file copied and after each swap step, that does nothing unless a test sets it. The test forks a child that sets the hook to raise SIGKILL at the Nth checkpoint and then runs the copy. The parent waits, checks that the child was killed or exited cleanly, and then runs the recovery step on the target. N goes up by one each round until the child finishes without being killed, with a cap of 100 rounds so a runaway loop fails.

To tell sessions apart, each round stamps a new session number on the source. Every listed SQLite file gets it as its user_version, and session.txt holds it. A helper then reads a folder back and reports the single session it holds, or -1 if a listed file is missing or the sessions are mixed. The listed set includes a debt, its ledger and repayments, the password file, the list itself and a plain file, so both SQLite files and plain files are covered.

After each round the test checks that the target holds either the new session or the current one, and that previous/ holds the session before whichever one is now current. It also checks that the target holds exactly the listed files plus previous/, with hidden entries counted, so no staging or swap leftovers remain. At the end, the copy that ran to completion must be the one in place. Two clean copies run first, so previous/ is meaningful from the first killed round.